The test fixture for the guide, notes and acknowledgements pages no longer fits the reorganised source tree. Its headers have moved out of the old app, platform and ui folders, and the program context now hands out its state through an accessor, not a public member. The fixture needs to build again against the new layout.

This reader fixture includes app/application.h, platform/picturetext.h, ui/readablepicture.h and ui/twips.h. Its state() helper returns program.context().state, reading a data member directly. The sibling fixtures for the teacher and the pupil have the same two problems. Those headers now live under frame, pictures, controls and look. The context exposes state() as a function, probably so that the state can be built or checked on first use rather than sitting there as a public field. Until both are fixed, this file will not compile.

I will change only the include paths and the call inside state(). Its return type stays AppState &, so every test that goes through the fixture keeps working unchanged. I will not add a separate AppState include here, because application.h probably still brings it in. The sibling fixtures need the same edit. The test that matters is simply that the guide, notes and acknowledgements tests build and still pass.